The cyclic process-data exchange should always match the current mapping. That holds even when a program brings a bus up, shuts it down, and configures another one in the same process with a different image. The second image may be larger, live elsewhere in memory, and sit at a different logical start address. Every byte of the new image must travel on each cycle, and the working counter must be the full expected value. Programs that reconfigure at run time, and test suites that build several buses one after another, depend on this. Without it the second bus might exchange only part of its data, or none.

Today `sendFrame` copies every outgoing frame, pads it and writes the index tag into each datagram, unless `readyToSend` finds it already in shape. On receive, `identify` walks the datagrams once to find the first one and check the tag, then walks them again to strip the generation. I want the process-data cycle cheaper. So I want a way to hand over a frame the caller has already padded and tagged (`sendTaggedFrame`), sharing the slot bookkeeping with `sendFrame` through one helper, and `identify` doing its stripping in a single walk. On Linux the raw socket can also ask the kernel not to loop our own frames back into the ring with `PACKET_IGNORE_OUTGOING`, while `take()` still skips them if the kernel cannot do that.

The risk is that a frame built ahead of time outlives the configuration it was built for. If whatever prepares the cyclic frame probably keys it on the group only, then a second `ec_config_map` can leave it in place. That second call may use a larger `iomap` at another address, with `logstartaddr` moved. The stale frame would then carry the old length and logical address, and it would copy into the old buffer. So the prepared frame must be rebuilt whenever the mapping changes, not just on first use. I still need to check where that cache would live and reset it on config.

The test needs a small helper, `bringToOp`. It brings a virtual bus to OP with a given image and logical start, and it returns the expected working counter, 2 × `outputsWKC` + `inputsWKC`, or -1 on failure. The first bus is one IO terminal with a 64-byte image at logical address 0. After that bus is gone, the second bus has two IO terminals, a 256-byte image, and a logical start of 0x00040000.

The IO terminal answers with what it last received, so the test runs two cycles and asserts the full working counter on each. It writes a pattern into slave 2's outputs, with values starting at 0xA0 and rising with each byte. Then it checks that slave 2's inputs echo that pattern byte for byte. Slave 2 sits past the region the small image covered, so a frame still shaped by the first configuration would fail this check.